When the user cannot open the parallel-port device nodes (not in the 'lp' group, or ppdev not loaded), libieee1284 still lists the port but gives it no file name. We count such a port as direct I/O, and the user gets the generic "no ppdev" hint instead of being told which node is missing or refused. Worse, if another program holds a port, startup hangs: the library's first port search briefly claims a port and waits for the holder. Startup should refuse with a message naming the holder, and it should say exactly why an unreachable port cannot be used.

Right now AccessOf sorts a port into one of two buckets by its file name. A name starting with "/dev/parport" means Ppdev. Everything else means DirectIo, and that includes a null file name. libieee1284 leaves the file name empty when it finds a port in the kernel's records but can neither open a device node nor poke the registers. So a user outside 'lp' sees such ports labelled "direct I/O", Chosen skips them, and the error falls through to kNoPpdevHint. I want a third value, PortAccess::None, for a null or empty file name, and AccessName should report it as "no access". Any other code that branches on PortAccess with only two cases probably needs a look.

Names matches a wanted port against port->name or port->filename. Once file names can be empty, a port the user names as "/dev/parport0" should still match when its name is "parport0". So I will accept the bare name or "/dev/" plus the name. I will compare against the file name only when it is non-empty, so an empty file name never matches anything.

The hang comes from findPorts. The library's first search claims a port for a moment, and ppdev's claim blocks while someone else holds it. I could lean on the library to time out, but nothing in the call suggests it does. Claim in the device code already asks the kernel who holds the port before claiming, so I will do the same before the search. Ieee1284Calls gets a searchClaim call that returns the port the search would claim and its current holder. If there is a holder, the constructor sets status_ to E1284_SYS and never calls findPorts. The reason goes in a new problem_ string, built from BusyProblem plus a note that the port search is what claims it. The ordinary listing failure also goes into problem_, keeping its libieee1284 error number. Chosen then reports "parport: " followed by problem_, and a Problem() accessor exposes it to other callers.

In Chosen, when no port is named and the default search found no usable port, I will look for the first port with access None. If there is one, the error comes from NodeProblem, using the nodeError the calls interface gives for that port. That tells the user which node failed and why. When the user names a port, the existing path stays.

Tests with a fake Ieee1284Calls should pin down several things. A busy search claim leaves Found false, never calls findPorts, and produces a message naming the holder. A listing failure keeps the error number in Problem. A port with a null or empty file name gives None and "no access". Chosen with no port option and such a port gives the node problem, not the ppdev hint. Names accepts both "parportN" and "/dev/parportN".